The D2XX wrapper class covers only part of the FTDI D2XX API. Code that needs to open a device by index, drive or clear DTR, purge buffers, get per-device detail from the device list, read or program the EEPROM as a structure, query the user-area size, write or erase single EEPROM words, or ask for the library version has no way in through the binding. The same goes for the Win32-style calls for timeouts, modem status, break, event mask, buffer setup, waiting on comm events and overlapped results. Callers also can't get the error mask and status from a comm-error clear. The binding should expose every D2XX function the program uses, with the published signatures, so that everything goes through one bound library.

Today `D2xxLibrary` keeps a `platform::ModuleHandle`, and `Free` releases the library and empties every entry. One member function wraps each bound entry. There is a small group of optional entries, currently only the latency-timer pair, and those answer `FT_NOT_SUPPORTED` when the provider lacks them. The rest of the surface is what the transport needed at first: listing, queue status, driver version, the raw EEPROM image calls, user-area read and write, single-word read, and a core set of `W32_` calls. `W32_ClearCommError` exists only in a form that throws away the error mask and the comm status.

The gap shows up with a simulated converter that is built as a D2XX provider library. Its header states that it exports "every function the program binds". The binding tests drive it only through `D2xxLibrary`. So every entry the program relies on needs a typed method here, or the tests cannot reach it. I prefer this to letting callers fetch raw symbols. A wrapper keeps the "missing entry" policy in one place, and it keeps the sim and a real provider interchangeable behind the same calls.

The new members use the published D2XX argument shapes. `GetDeviceInfoDetail` takes untyped serial and description buffers. `WaitCommEvent` and `GetOverlappedResult` take the overlapped structure as `void*`. `SetCommMask` and `Purge` take a `ULONG` mask. The EEPROM structure calls take `FT_PROGRAM_DATA*`. I keep the existing one-argument `W32_ClearCommError` for the callers that don't care about the details, and I add an overload that also returns the error word and an `FTCOMSTAT`. These types must all exist in `link/D2xx.h`, so that header still needs a look. I also pull in `platform/Types.h`, probably for handle helpers such as `IsValidHandle`, which the link tests use next to this header.

The hard part is deciding which entries are required and which are optional. The reduced sim builds set the boundaries. `KESTRUNE_SIM_OMIT_OPTIONAL` drops `FT_GetLibraryVersion`, `FT_Rescan`, `FT_Reload` and the latency-timer entries. `KESTRUNE_SIM_OMIT_REQUIRED` drops `FT_W32_WaitCommEvent`. `KESTRUNE_SIM_OMIT_ERASE` drops `FT_EraseEE`. I put `GetLibraryVersion` with the optional entries, so its absence gives `FT_NOT_SUPPORTED` and does not break the bind. A provider without `WaitCommEvent` has to make binding fail. `Rescan` and `Reload` currently sit above the optional comment, so I need to check how the bind table marks them against that reduced build. `EraseEE` has its own build because its absence is a separate case. I need to settle in the bind code how a missing erase is reported, and then write that down in the header comment.

The implementation file needs more than the method bodies. It needs function-pointer members for each new entry, the symbol names in the bind table with their required or optional flag, and clearing of those members in `Free`. Each forwarding body has to keep the calling convention that the existing entries use. Callers that now work around the missing calls can probably switch to the new methods, but that needs checking file by file.

The tests should pin down several things. A full sim build binds, and each new call reaches the converter. For example, DTR set and clear show up in the modem lines, timeouts round-trip, and a comm-error clear with details returns a status. With the optional entries omitted, binding still succeeds and `GetLibraryVersion` answers `FT_NOT_SUPPORTED`. With `WaitCommEvent` omitted, `Bind` fails. The erase-less build should behave however the bind table defines it. After `Free`, the library must have released its module so the next test can bind afresh.